When an undo or redo moves a snapshot selection, or a recorded write lands on a snapshot route, the engine is only marked as needing realignment. It then waits for some timer that may never run. During an undo, the undo timer does not restart. The engine should realign with the model promptly on the message thread by itself.

Today takeInRecordedWrite and runHandler just set engineResyncPending_ = true. Something on the message thread has to notice the flag later. The old test shows that this happened in the undo timer's callback. An undo pressed well after the last edit has no undo timer running, so the flag can sit there and the engine stays on the wrong snapshot values. requestApply already exists to wake the message thread's apply timer, and the header says it is safe on any thread. So I'll pair setting the flag with requestApply in a small realignEngine helper and use it in both places. That is better than starting the undo timer from inside an undo, which would tangle with history bookkeeping. The apply timer path probably still needs a look to confirm it checks engineResyncPending_ and clears it.

The test should wait until the undo timer is no longer running, then undo. It should then pump the message loop until engineResyncPending_ clears, with no manual timerCallback, and check that snapshotTrkTree_ holds the stored snapshots and the live values.